The toolkit's window always paints in one fixed light scheme. Its colours are hard-wired, and each caller hands in its own background colour when it binds a window. So the program stays glaring white with a blue caption when Windows apps are set to dark. It also ignores high contrast, which hurts users who rely on it. The window and its controls should follow the system's theme: light, dark, or the high-contrast system colours. They should switch when the user changes the setting. System dialogs the program shows should get a dark title bar under the dark theme.

Right now, drawing colours are constexpr COLORREFs in the theme namespace of the drawing helper: caption, hover and pressed faces, control borders, selection, focus ring and so on. Other spots use literal white for glyphs and a literal red for the error icon, and the message box has its own background constants. Page::Bind and Host::Bind take a COLORREF background that Host stores in background_. The main window passes its own kPageBackground. None of these can change at run time, so dark mode and high contrast are impossible.

I'll replace the fixed table with a palette keyed by role. Drawing code will ask for ThemeColor(Role) and get the current theme's colour. The Bind background parameter goes away, since the window colour is now the theme's. One way would be to keep a caller-supplied background that overrides the theme, but that would leave one colour that ignores dark mode and high contrast, so I'm dropping it. The public header will declare ReadTheme, which reads AppsUseLightTheme under HKCU Themes\Personalize and the high-contrast state. Host::Bind will call it every time it has a window to bind. A window created after a change, such as a resident window or a box, may have had no window of ours around to hear the change, so it has to read the setting fresh. The host will also handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, read the theme again, and invalidate the window when it actually changed. FollowThemeInFrame is for system-framed dialogs: it only darkens the title bar, and does nothing where the system doesn't support that.

The caller in the main window and the message box painting have to move to roles. The other controls probably still use theme:: constants and need a look. Tests should pin down that each mode picks the right palette, that high contrast takes precedence, and that a settings change repaints the window.